The nutation and precession routines for right ascension and declination each carry their own copy of the step that turns a rotated direction vector back into angles. That copy includes wrapping right ascension and guarding the pole. These copies can drift apart. One shared conversion is wanted so that both routines give the same results from one place.

NUTRD converts RA and DEC to a vector with SPHVEC and rotates it with NUTATE. It then converts back itself. It takes atan2(y, x) in degrees and adds 360 when the result is negative. It clamps z to [-1, 1] so that asin cannot return NaN at a pole, and takes asin(z) in degrees. PRECRD does the same after PRECES, line for line. That is duplicated logic, and its pole handling matters. The header notes in both routines promise ±90 at a pole instead of NaN.

I mean to call a vector-to-spherical routine, VECSPH, as the counterpart of SPHVEC, and divide its radian results by rad. I still need to confirm that VECSPH wraps RA into the non-negative range and clamps z the same way, because otherwise results near RA 0 or at the poles would change. The "Called" lines in both headers need VECSPH added. Tests should check that a position at a pole returns exactly ±90 and no NaN. They should also check that a small negative RA after rotation comes back near 360, for both NUTRD and PRECRD. The test files probably also want one shared dialogue helper in place of their local copies.